When the station's link runs through the serial driver and the port index is 1 or higher, the test page always shows the slow-USB warning. The warning also appears for pseudo-terminals, virtual ports and the machine's own UARTs, which are not slow. It should appear only when the open port really is a USB serial adapter. False warnings train operators to ignore the real one, and they interrupt simulated runs.

Today TestPage::step1 decides on the USB warning from two things: UsbPort(), which says the link goes through the serial driver rather than direct UART access, and the configured comIndex. Neither says what kind of device is behind the port, so a pty from the board simulator or an on-board UART triggers the warning too. The reliable source is the kernel. I'll stat the device file and take major:minor from st_rdev, then canonicalise /sys/dev/char/MAJ:MIN. A USB adapter's tty resolves to a path with a component starting with "usb". A pty has no entry there, and a platform or PCI UART sits elsewhere. I considered guessing from the device name, such as ttyUSB or ttyACM, but symlinks and renamed nodes defeat that. The sysfs path is what the kernel itself reports.

The port has to expose the path it was opened from. I'll add a virtual devicePath() on the port interface that returns an empty string by default, and make the Linux termios port return its stored path. OpenUsbPort records the answer in m_usbAttached, close() clears it, and the test page checks usbAttached() together with comIndex. The edge cases all answer false: an empty path, a failed stat, something that is not a character device, or a canonicalisation error. I'll make the sysfs root a parameter so tests can build a fake tree. They should check that a symlink into a usb* directory returns true, that a non-USB target returns false, and that a missing entry returns false.